The helper that writes a whole buffer to a file descriptor, retrying after short writes and EINTR, is private to one path-utilities file, and another file keeps its own duplicate copy. It should be usable from elsewhere so one copy serves both callers.

Right now the full-write loop lives in the path utilities source, after OpenFolderMaking. It loops on write until nothing is left, continues on EINTR, advances past short writes, and returns false on any other error. The journal-appending code keeps an identical private copy in its own anonymous namespace. Two copies can drift, so I want a single shared helper. The cleanest route is to declare it in the path utilities header with a short comment on its contract and move the definition in the source up, just after the anonymous namespace's closing brace. That makes its placement plainly outside the namespace, so it has external linkage. Then the journal file drops its copy and probably includes the header.

The behaviour must stay exactly the same, and I am not reworking the loop. Once the duplicate is gone, I need to confirm that nothing still depends on it being local, and that the journal file still pulls in what it needs for errno and write. A test should cover an empty string, which returns true without writing anything, a full write to a pipe that reads back byte for byte, and a bad descriptor, which returns false.